In the main window, the file list beside the folder tree does nothing. Clicking a file does not register the choice, so the edit commands that act on the chosen file have nothing to work with. Hovering over the file list also fails to bring up the helper bubble, which does appear when hovering over the folder tree. The profile commands (new, delete, sort) and the edit commands are empty stubs. The file list should respond to clicks like any other control. It should show the same hover behaviour as the folder tree, so the window feels consistent and the pending commands have a real target.

Right now buildBrowsing turns on mouse tracking and installs the event filter only on Dossier's viewport. Fichier gets the palette treatment in the loop just below but no hover handling. eventFilter reacts to MouseMove only when the watched object is Dossier->viewport(), where it shows ChatRex, or Comment1, where it hides it. So moving over Fichier never shows the bubble. In connectHandlers there is no connection for Fichier at all, and the header declares ProfNouv_Click, Efface_Click, TriProf_Click and Edite_Click as empty inline bodies. A click on a file therefore goes nowhere.

The hover setup has to cover both lists. The folder list already has the colour loop over Fichier and Dossier, so I'll write the viewport setup the same way, as a loop over both cast to QAbstractItemView. That class inherits viewport() from QAbstractScrollArea, while the palette loop casts to QWidget. The eventFilter check then accepts either viewport. For clicks I'll connect QListView::clicked on Fichier to a new Main::Fichier_Click slot. That slot, and the now real profile and edit handlers, sit in another translation unit. Their bodies will probably read the selection through FileList::chosenName, which returns an empty string when nothing is selected. That empty case has to be handled in the edit commands rather than assumed away.

This file also still defines its own plainLabel and button helpers. The profile editor dialog is about to need the same builders, so I'll move them into a shared ui/form_builders.h and include it here instead of keeping a private copy. That header must keep the existing signatures, including the bordered flag on plainLabel and the explicit font on button, so every call site in this file compiles unchanged. In the same spirit, the small qt() string converter that several files duplicate moves to ui/qt_text.h. That is in other files, but it's part of the same tidy-up.

For tests I want to pin down a few things. A mouse move over Fichier's viewport should make ChatRex visible, just as it does over Dossier's, and a move over Comment1 should still hide it. Clicking a row in Fichier should invoke Fichier_Click, and the chosen name should be what FileList reports. The profile editor needs tests too: a fixture that opens the modal editor from ProfNouv_Click and drives it. It should check that an empty name is refused with a message, that the entered name is trimmed, and that the new profile lands at the end of the profile menu and becomes the checked entry.